Today every batch of analysis results is copied, cell by cell, into the shared column tree as text. Each column carries a child tree of per-file values, and the reports read the global app state to decide what to show. That is heavy, couples the tests to app singletons, and leaves stale per-file data in a tree that should only describe columns. A file name containing a tab or line break also corrupts tab-delimited output.

The column tree should describe columns only. Cell texts should come from the results when they are needed, and control characters in names and extensions should be shown visibly.

Right now `makeColumn` gives every column a `valuesTree` child, and `fillColumnsTree` writes one property per file, named `v_0`, `v_1` and so on, into each of those children. The same call sets `commonAbsPath` and `albumDrValue` on the root and fires `alertNewData`. The table and the folder report then read those stored strings. So the per-file text of every cell lives in a tree that is also persisted as column layout and also drives the UI. The results themselves are already in memory as `AnalysisResult` objects, which means the tree holds a second copy that can drift. The old tests show the cost: a single-file batch has to clear the album value left over from the last batch, and an empty batch must be a no-op.

I want one static list of what the columns are, each entry with its id, long and short name, and either an info index or a measurement type and slot. A function then turns an entry plus a result into the cell text on demand. The columns tree keeps `name`, `id`, `visible` and `width` per column, with no children. Lookup by id goes through that list, so the tree no longer needs to carry anything beyond layout.

An alternative the code suggests is to keep `fillColumnsTree` but make it cheaper or lazier. That still leaves the tree as the carrier of result data and keeps the reports tied to `AMX2Data`. Computing the text at display or report time removes the stale-data cases entirely. It also lets the report builder take the results, the set of rows to show and a column layout as plain arguments. That is why the report tests can drop the singleton fixture and `ScopedTemporaryHome`.

There are edge cases to keep. A mono file has no left and right measurements, but the RMS left cell of a mono file should show the joint RMS value formatted as joint. Channel values of a mono file otherwise still go through `valueText` with the file's channel count. `albumDrValue` keeps its rule: a value only for two or more results, the rounded mean of their DR. With 9.1 and 8.4 the mean is 8.75, which rounds to 9. For file names and extensions, `\t`, `\r` and `\n` should become the visible two-character escapes, and strings without them should come back unchanged.

In this test file, the columns-tree test should now assert zero children per column. It should also check that each column's id resolves in the catalogue, and that the catalogue entry's name matches the expected row name. The batch-fill test goes away. In its place, a direct test of `albumDrValue` covers two files, one file and none, with the last two giving `std::nullopt`. The stored-layout test for `applyTableLayout` no longer fits here, since ordering and hiding move to a layout value the folder table works with. Its coverage should probably live with the table and folder-table tests, which still need checking.

Beyond this file, the `resultValue` helper gives way to a value accessor on the result. The cell-text function and the control-character escaping need declarations in the catalogue header. The table's paint and sort paths and the folder report must read texts through the catalogue rather than through `valuesTree`. Anything else that still looks up `IDs::valuesTree` or `v_` properties still needs a look.